The food and fitness logs give no way to repeat a day. Someone who eats the same breakfast most mornings, or logs the same workout, has to look up and add each item again. The log pages should offer "Copy From..." and "Copy To..." in the menu. "Copy From..." copies every item of a chosen day into the shown day. "Copy To..." copies the selected item to a chosen day. Each copy should be a single undoable edit. Because copying a whole day writes many records at once, the save benchmarks should also measure the cost of copying a full day and saving it.

The benchmark file covers single-item work today: adding a food and saving, changing a portion and saving, undo/redo, and a large weight import. None of these measures an edit that appends many food items at once and then saves. The new CopyItemsCommand does that when "Copy From..." copies a whole day. Its cost grows with the number of items copied and with the size of the log it writes, so I want a benchmark built on the same TenYearHistory and UserEdits setup as the others.

I plan to fill one day with 50 foods, each with its own food id and a varied quantity index, and save once outside the loop. In each iteration I find the day's items through ItemsOfDay, collect their uids, push a CopyItemsCommand into the next day, and save. I time the lookup as well as the copy, because the page does the same lookup.

The catch is that repeated copies would make the log grow on every round, and each round would be measuring a different file. I could rebuild the store each iteration, but that is costly. Instead I undo the command and save again with timing paused. That puts the disk back to its state without the copies, so the next timed save really writes them and the log stays the same size. I also need to keep below ItemList::kMaxItems, and undoing each round does that. I register the benchmark in milliseconds, like the other save benchmarks.

The correctness tests belong with the command tests, not here. Those tests should pin three things. A copy's record matches its original except for the day bytes. Undo restores the records exactly, and redo gives back the same uids. A copy with nothing to copy, or with too little room in the list for every copy, pushes no edit.